The console layer quietly converts text between CP932 and the user's locale. Output is re-encoded on the way out, and typed lines are re-encoded and cut back on the way in. The rest of the code is moving to keep host-encoded text at the edges and convert CP932 explicitly where it is needed, so this hidden conversion now gets in the way. Console output and input should pass host text through unchanged.

Separately, on POSIX, a hidden password prompt leaves the user's shell without echo if the program is interrupted or exits while echo is off. The terminal should always be put back.

Today ConsoleOut and ConsoleErr run their text through Cp932ToLocaleLenient before writing it. ReadConsoleLine takes the line it read, strips the newline, runs it through LocaleToCp932, and then trims the result back under capacity - 1 bytes, stepping by IsLeadByte so it never splits a double-byte character. That made sense while the console was the single place where CP932 met the terminal. The text helpers are now being reshaped: LocaleToCp932 and Cp932ToLocale give way to strict HostToCp932 and Cp932ToHost that report failure, the lenient converter becomes Cp932ToHostLenient, and there is a cached HostMessage for fixed CP932 strings. Path handling and file search also work on host strings directly. The console should follow the same rule and carry host text only.

So ConsoleOut and ConsoleErr become plain fwrites of the bytes they are given. ConsoleErr keeps flushing stdout before it writes and stderr after, so ordering is unchanged when both go to one file. ReadConsoleLine copies the buffer and drops one trailing newline, nothing more. The CP932-aware truncation goes away because no conversion can lengthen the line any more. The raw read is already bounded by the buffer it fills, which I should confirm. The cost falls on the callers. Anything that passes CP932 text to the console now has to convert it first, probably through HostMessage or Cp932ToHostLenient. Anything that wants a typed line in CP932 has to call HostToCp932 and decide what to do when that fails. I need to go through every caller of these three functions. The include of platform/text.h is no longer needed here.

The second problem is in the POSIX EchoOff. It saves the termios settings, clears ECHO, and restores the settings only in its destructor. A Ctrl-C, SIGTERM or SIGHUP during a hidden prompt never runs that destructor. Neither does an exit() from somewhere else. The user is left typing blind.

My fix is a handler for SIGINT, SIGTERM and SIGHUP, installed only while echo is off. The handler puts the saved settings back, resets the signal to SIG_DFL and raises it again, so the process still dies by that signal with the usual status. tcsetattr is safe to call in a signal handler, and the flag it checks is a volatile sig_atomic_t. An atexit hook, registered once, covers an ordinary exit. Both go through one RestoreTerminal, which acts only while the flag is set and clears it afterwards, so the destructor, the handler and the exit hook never restore twice. The sigaction calls save the previous dispositions, and the destructor or a failed setup puts them back. Inside the handler I fall back to the default action rather than chaining to whatever handler was there before, which keeps it simple.

Ordering needs care. I install the handlers and set the flag before the tcsetattr that turns echo off. A signal in that window then restores settings that were never changed, which does no harm. If tcsetattr fails, I clear the flag and release the handlers, leaving active_ false. The early returns for non-terminals and a failed tcgetattr touch no signals at all.

Tests should check that ConsoleOut and ConsoleErr write their bytes exactly as given, non-ASCII included. ReadConsoleLine should strip exactly one trailing newline and nothing else. Under a pseudo-terminal, sending SIGINT during a hidden read should leave ECHO set and the child killed by SIGINT. Once an EchoOff object is destroyed, the earlier SIGINT handler should be back in place.